When the `--print-log` report runs from cron, there is no XDG_RUNTIME_DIR. Qt then prints a warning on stderr, so cron sends a mail every night even when the report succeeds. On success the command should write nothing to stderr, so that unattended runs stay quiet.

Today main scans argv for `--print-log`. When a core is present, it sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication. Under cron, XDG_RUNTIME_DIR is unset, so Qt picks a fallback runtime directory and reports that on stderr. Cron treats any output as worth mailing. I can't stop Qt from checking, so the cleanest fix is to hand it a valid directory before any application object exists. When printLog is set and XDG_RUNTIME_DIR is missing, I create a QTemporaryDir and put its path into the variable with qputenv. I hold it in a unique_ptr in main so it lives for the whole run and is removed at exit. If creation fails, I leave the environment alone and Qt behaves as before. An interactive run that already has the variable is untouched.

The command-line test should reproduce the cron case by also removing XDG_RUNTIME_DIR from the child's environment. On success it should require standard error to be empty, alongside the existing check of the PDF path on standard output.